The GPU heads-up display path needs state shared by all canvases. It needs somewhere to keep recorded pictures under a memory cap, a transparent scratch surface in the canvas's own coordinates to draw them on, and a few switches read once at startup. One switch turns off partial updates (QZ_NOPARTIAL). The others print diagnostic lines (QZ_DUMP, QZ_DMG, QZ_SPRDBG). Without this, the renderer cannot draw canvases from their ops frame after frame.

Today NativeState keeps only a picture_count and a gpu_hud_allowed flag, which make() reads from QZ_NOGPUHUD. The renderer is about to hand canvases with hud_ops to a GpuHud, and the canvas table is about to track hud_churn. So pictures need a home that outlives any single canvas. I put a PictureCache in NativeState, next to picture_count, with a byte budget (48 MiB by default) so pictures cannot grow without bound. I also add a scratch Pixmap: recording a picture needs a transparent surface in canvas coordinates, and keeping one per canvas would waste memory. Since everything runs through NativeState, including by tests, one shared instance is the natural place. The header now needs hud_ops.h, because the op types move out of the canvas table into that header.

The new switches follow gpu_hud_allowed: plain bools, read once in make() through env_set, so the hot paths never touch getenv. partial_allowed defaults to true and QZ_NOPARTIAL clears it. The three diagnostic flags default to false. The comment on make() should now say it reads the switches in general. Tests build NativeState directly and set gpu_hud_allowed by hand, so the defaults must suit the normal path. The frame tests should show HUD frames matching the CPU raster to within one in each of the red, green and blue channels.